BinaryFileResourceManager gets its one-instance tracking from Ogre::Singleton, whose constructor casts to the manager class before that class has been constructed. The manager should still allow only one instance and keep getSingleton/getSingletonPtr working. The instance pointer must only be set once the object exists.

Today the manager inherits from both ResourceManager and Singleton<BinaryFileResourceManager>, and the source file defines a template specialisation of Singleton's msSingleton. Singleton's constructor casts to BinaryFileResourceManager while only the base part of the object exists, so that cast happens before the derived object is valid. I can't reorder the bases to fix this, because the cast happens inside Singleton's constructor whatever the base order is.

So I drop the Singleton base and its include. I keep a protected static msSingleton in the class and define it in the source file in place of the template specialisation. The constructor asserts that msSingleton is null and then sets it to this. The destructor clears it after removeAll and unregistering, which takes over the cleanup Singleton's destructor used to do.

getSingleton and getSingletonPtr keep their declarations. Their bodies probably already read msSingleton, but I still need to check them. In release builds the assert is compiled out, so a second instance would silently replace the pointer. The documentation comment should say that only one may exist at a time.

A test should check three things: getSingletonPtr returns the new instance, it returns null after the instance is deleted, and a second manager can then be created.